Some test and header code does not follow the project's formatting style. Trailing comments in a table of XML attribute scan cases are padded to a wide column that no longer matches the surrounding rows. A lambda-based test call is split over several lines although it fits on one line at the project's column limit. Related headers have multi-statement one-line setters, a long one-line enum, and wrapped declarations that the formatter lays out differently. The wanted outcome is code that matches what the project's formatter produces, so later edits do not bring in unrelated whitespace noise.

The test file has an initializer table for ScanForXMLAttrib. Five of its entries carry trailing comments aligned to a far column, while the neighbouring rows carry none. The formatter aligns consecutive trailing comments to the longest code in their run, and the padding is probably left over from an earlier, longer entry. In LabelTagsInTurn, the comment after the last ExpectTag call has extra spaces before it, while the comment on the "val=3" call a few lines above uses two. In TruncatedInput, the Each call for "<caption>a<b>c" puts its one-statement lambda over three lines, but the next two calls in that test already keep similar lambdas on one line.

I could hand-edit each spot. A cleaner way is to run the formatter over the affected files and accept what it produces, so the result matches the configuration and stays stable under later runs. That also means accepting its choices in the shared header: the two-statement constexpr setters get split into blocks, the TMouseActMode enumerators go one per line, the std::function aliases for sort-exchange and select-rect events are rewrapped, and the xmlAlignment array is joined onto one line. The joined TruncatedInput line is long, so the column limit is probably wider than it looks. I'll check the config instead of guessing.

Nothing here changes behaviour. The tuples, expected strings and the FromFile conditional stay exactly the same, and only whitespace moves. For testing, the existing XMLAttributes and TagReaders suites should still pass unchanged, the build should stay clean, and a second formatter run should be a no-op.